Dial tests find the parts of a drawing by guessing from their looks: the face disc is the circle filled with the face colour, ring outlines are paths whose data starts a certain way, pointers are polygons at 0.85 opacity. Any restyle breaks them. Tests should find parts by what they are. They should also keep following tap targets now that the scene no longer holds pick records.

The test helper walks the scene through collectInto. It carries down the innermost non-negative Node::pick and the accumulated transform, and hands back Found entries that have a pick field. The node struct is being reworked. Node::pick becomes Node::tag, the scene drops its PickRecord list and addPick, and a new int role lets whoever builds the scene mark what part a node plays. So the helper has to follow the rename. Found::pick becomes tag, and the inheritance test reads n.tag >= 0. I leave the parameter named pick. Turning a tag into a record now happens in the dial scene's pickOf, so the helper only carries the integer.

I add a small withRole template beside collect. It takes any role enum, casts it to int and matches it against n.role, so tests can write withRole(s.scene, DialRole::FaceDisc) without casting themselves. Role 0 means no role, so an enum with no zero value fits best. A test should check that faceRadius finds exactly one disc, and that a pointer's tag comes from its tagged ancestor.